The FastReport runners are named as if they open the designer ("RunFr3Design", "RunFr3DesignMulti"). In fact they run a design over datasets and show a preview or print it. Opening the designer is a separate function. Text-report dispatch already calls the same runner "RunFr3Report", so one function goes by two names, and it is installed through more than one registration path. The runners should be called RunFr3Report and RunFr3ReportMulti everywhere, including the FastReport tests. Their behaviour stays the same: prompts, refusals, preview or print, and creating a missing design.

The FastReport tests call RunFr3Design for a single dataset and RunFr3DesignMulti for the six-slot variant. The multi variant takes a flag that prints directly. The header describes both as running a design over datasets: for the single one, an action dialog above level 5, then the preview. It also has a separate function for opening the designer on a design. "Design" in the runner names therefore points at the wrong operation. Someone reading a test like unsafeNameIsRefused or the missing-design case could reasonably think the designer is being exercised.

The naming problem grows out of how the runner is wired. RegisterFastReport stores RunFr3Design in reportOutputs().runFr3Report, which the text-report dispatch calls as RunFr3Report. It also passes the same function to data::setFr3Runner and RunFr3DesignMulti to data::setFr3MultiRunner. So one function has a "Design" name at its definition and a "Report" name at its use. It reaches its callers through several indirections.

I could add RunFr3Report as a thin alias and leave the old names in place. That keeps two names alive, and the mismatch is the thing I want gone. Instead I am renaming the definitions and declarations outright. I am also giving the six-slot array a name, ReportDatasets, so the multi signature stays readable.

On the wiring, the text-report code can include fr3run directly and call RunFr3Report itself, routing its outputs through one overridable hook. That removes the reportOutputs table. RegisterFastReport then fills only data::Fr3ReportRunner besides registering the holder form and the chooser, and its comment should say so. The data layer no longer gets a separate multi-runner setter. I still need to check that nothing else in the data layer or scripts relied on setFr3MultiRunner before I drop it.

Renaming must not change behaviour, and the tests are what pin that down. In this test file the change is purely the call sites. Every expectation stays the same: the scripted prompts, the refusal messages, the shown_ list and the prepared_ values. These include "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı.", "LISTE.FR3 raporunu almaya yetkili degilsiniz.", the SQLD and "DFIELD ?" prompts, and the "FR3 dizaynı bulunmadı" / "Dizayn Dosyası Yaratıldı" pair for YENI.FR3. Several cases need care. The multi path with printDirectly true must still yield only "print". The multi path with the flag false must still follow the dialog's answer. The detail report must leave FSDM->q at recNo 1. An unreadable ESKI.FR3 must still throw with "Rapor tasarımı okunamadı". A name like "../X.FR3" must still throw vcl::Exception.

The neighbouring Excel export test also shifts as part of this cleanup. With the hooks gone it no longer registers the exporter in initTestCase. It calls ExportToExcelOle and ExportToExcel unqualified rather than through data::, which probably means those now live with the reports code. The failure case still needs to close FSDM->q, leave the cursor normal and disconnect ExcelRpr. Beyond those two files, any other caller of the old names needs updating, and the header comments should describe a runner rather than a designer.